The pixel_watch test helper is wordier than it needs to be. Its argument check spells out the optional trailing "click" twice and reads the grey/colour word in two places, and the colour test builds three separate values just to compare a pixel's highest and lowest channel. I want it shorter and easier to read, in line with the tidying of the fx tests. Usage, exit codes and the printed timing must stay exactly as they are.

Right now `click` is true only when there are exactly seven arguments and the seventh is "click". The usage check then rejects anything that is not six arguments without click, or whose sixth word is neither "grey" nor "colour". `wantGrey` is computed again later from `args[5]`. I can read both optional words with `QStringList::value`, which returns an empty string past the end. Then `click` is just "the seventh word is click", and the count check becomes `args.size() != 6 + click`. I need to confirm this accepts and rejects the same inputs. Seven arguments with a wrong seventh word give click false and a size that is not 6, so usage is printed, as before. Eight arguments with "click" seventh give 8, not 7, so usage is printed again. With fewer than six arguments the size test short-circuits before `args[5]` is indexed. If the size test passes, `args[5]` exists, so the indexing stays in range.

For the colour branch, `std::minmax` over an initializer list returns a pair of values, not references, so structured binding into `least` and `most` is fine. The threshold stays `most - least > 40` and the grey tolerance stays 6. Nothing new needs testing, but the tests that launch pixel_watch, with and without "click", should still pass unchanged.